Guaranteed messages can reach a receiver out of order when links reorder or repeat them. Today they seem to be taken as they arrive, judged only by whether they are new. They should be taken strictly in their sender's order. One that comes early waits for those before it. One that comes twice is taken once. If a gap is never filled within the rejoin wait, the sender loses its place at the host, or, at a member, the member's game ends. Separately, a member should not take over as host just because another member reports the host gone. It should take over only once its own link to the host has failed.

Today a numbered message reaching the host goes through OnHostPacket into Relay. Relay decides freshness with Accept(origin, sequence) and then hands the message on to every machine it was for, guarded by the forwarded and delivered marks. Nothing I can see holds back a message whose predecessors have not arrived. So if a link brings c before a and b, the receiver probably takes c first. The host may also pass it on that way, and the other members see the same disorder. A guaranteed stream that can be taken out of order is not really guaranteed, and the game logic on top assumes sender order.

I want numbered data to stop going straight to Relay. It should go through an ordering step, TakeNumbered, that takes a message only when it is the next in line from its origin. A message that comes early is kept until the messages before it arrive. A repeat of one already taken is dropped. Only what is actually taken is relayed. That is why Relay gains an explicit fresh argument rather than working freshness out itself: the caller now knows it. Unnumbered messages keep the old path, checked against owned_by_sender and relayed as not guaranteed. Per machine I also need a record of the last message handed over each link, by origin, which I plan to call chained, so hand-ons stay in sequence. Member 2 can only take in order if the host hands on in order.

Something has to happen when a gap never fills. Holding later messages forever would stall the stream and grow memory without limit. Dropping the gap silently would break the guarantee. So I record when each origin's gap opened, in gap_since_, and Tick checks it against rejoin_wait_ms_. When the wait is up, GapNeverFilled acts. At the host it gives up on the sender, which finds the game lost and leaves the player list. At a member, where the missing message is one the host hands on, the member's own game ends, because it can no longer be consistent. I am reusing the existing rejoin wait rather than adding a new timeout, so one number governs how long anything lost is waited for.

The migration rule changes in the same spirit. Member 1 used to ask the host and then take over when member 2 had lost the host. Now the host's silence on member 1's own link must decide it. One member's word is not enough, since that member may have lost only its own link. The transport gets a silence threshold for this. FormerHost also gains since, given_up and missed, so a new host knows how long it has waited for a predecessor and whether guaranteed traffic went out meanwhile.

In the existing HostMigration test, after the host vanishes and member 2 loses its link, member 1 must stay a member and member 2 must be kMoving. Only after member 1's own host link goes does member 1 become host and take member 2 back.

The new test covers both ends of a faulty link: member 1 to the host, and the host to member 2. It feeds the three data packets in five orders: in order, last first, repeated, one in the middle missing, and the first missing. It checks that exactly the in-order prefix is taken, and at the host that member 2 gets only what the host took. It ticks at 14999 and at 15000 past the sends to pin the boundary. At 14999 everyone is still kWelcomed. At 15000 a gap costs member 1 its place, dropping the host's players to two, or costs member 2 its game. Without a gap nothing changes.